The event-details golden test builds its file header with 14 in the fourth field, and that value does not describe the file the golden text stands for. The test should use 13, so the rendered details are checked against the right header.

The test counts kEvents with CountEvents and builds an EventFileHeader of "events", "12/07/26", "flow", 14, 1, 1 and 0.0. It renders that through EventDetailsText, converts it with plat::toDiskText, and compares it byte for byte with event_details.txt. Whatever the fourth field feeds into the header text, 14 is the wrong value for this fixture; 13 is the right one. I fix the test's input rather than the golden file, because the golden text is the reference the output must reproduce. Editing it to match a wrong header would only hide the mismatch.

Elsewhere I am wiring RegisterEventCommands into RegisterAnalysisCommands and adding TriggerLevelAt. That function maps a window row to a level computed in double and returned as a float, using the (UpperLimit - 4) divisor. It probably deserves its own test at the boundary rows, and that still needs a look. Here the test should pin the exact disk text for the corrected header and keep checking that the rates divide the sums.